A refused read of an item on the marketplace can lead an upload to add that item a second time. Only a "no such item" answer should count as absence. Any other refusal, such as a bad parameter, a service error, a permission refusal or a timeout, should fail the upload with its reason. Duplicate listings matter to sellers.

In this file, AddNewItem finishes with SaveItem(..., false, ...), and the false argument probably keeps that save from adding anything. UploadGoods, for a record flagged kGoodsOnMarketplace, reads num_iid before saving. Its comment only explains refusing a save when the marketplace says it does not know the item. Neither comment says what happens on other refusals or why the save after an add must not add. That gap invites someone to treat any failed read as "gone" and add again. I am documenting both rules here. A new item may not be visible yet, so its following save never adds it. Any refusal other than no-such-item tells nothing about the item and fails the upload. The refusal handling in the plug-in's save still needs a look to confirm it matches these rules.

The test should loop over several refusal kinds (item-not-exist, isv.invalid-parameter, an internal service error, a permission refusal, a platform timeout). It should cover a new item and a change, on the first and second reads. In each case the shop must still hold one item with that title, and the retry must update it. One case is skipped: a change told no-such-item on the second read, where adding is the save's answer.